Reading a value is written out twice in the registry code. Both regQueryValue and regGetValue connect to the key's store for reading and turn a missing store file into "the value does not exist". Both then run the same lookup of a value by key id and folded name. The copies can drift, so a later fix to one can quietly miss the other. I'd like each step to exist once and be shared by both calls, with exactly the same results and error codes as today. While in the file, I'd also like the misaligned continuation lines of the SQL strings in the enumeration calls brought into line.

Right now regQueryValue resolves its key, checks that a data buffer comes with a size, and then calls s.file.connect with the key's store, Need::Read and root. If the connect returns kErrFileNotFound, it fails with "the value does not exist". Otherwise it passes any other error straight up. On success it builds a Query on "SELECT type, data FROM vals WHERE key = ?1 AND folded = ?2", binds the key id and foldName(name ? name : ""), and hands the query to valueFrom. regGetValue does the same connect and mapping on base. When parts is empty it runs that same query against base.id. Only when there is a subkey path does it use its own join over keys and vals, matching on path.

The problem is just the duplication. A missing store file means "no value" in both places, and the single-key lookup is identical in both places. If one copy changes, for example the error text or how a null name is folded, the other can be forgotten. I'll pull out two helpers in the anonymous namespace next to valueFrom. connectToRead takes the Store and a KeyHandle, does the read connect and maps file-not-found to the same failure. valueOfKey takes a key id, the name and the output pointers, builds the query, binds it and returns valueFrom's result. It takes the raw id rather than a KeyHandle because regGetValue has base.id and regQueryValue has k.id, and the id is all the query needs.

I considered folding everything into one helper that connects and queries. That doesn't fit regGetValue: it connects once and then picks either the plain lookup or the path join. So connecting and querying stay as separate helpers. The join query stays inline in regGetValue because it has only one user. I also considered sharing the connect mapping with regEnumKey and regEnumValue. They map file-not-found to kErrNoMoreItems instead, so they keep their own connect calls and only get the alignment fix on their continuation strings.

For edge cases, a null name must still fold as the empty string, which is the default value. valueOfKey keeps the `name ? name : ""` guard, and the join path keeps it too. The check for data without a size still runs before any connect, so the error order stays the same. Any connect error other than kErrFileNotFound must pass through unchanged, and connectToRead returns rc as-is in that case. In regGetValue, the join now takes its connection from s.file.connection() instead of a local Connection reference. That is the same object, because the earlier code bound the reference to that same call.

Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same. The test includes around the socket and osys headers are changing separately, but that does not touch this code.

The tests should pin down that behaviour is identical. When the store file is absent, both regQueryValue and regGetValue must return kErrFileNotFound. A null name and an empty name must read the same default value. regGetValue must work both with and without a subkey. Data without a size must still give kErrInvalidParameter before the store is touched. Enumeration past the end must still give kErrNoMoreItems when the file is missing. The existing value tests probably cover most of this already, but I should check that the missing-file case is exercised for both entry points.